The error classes still carry Delphi-style names with an E prefix, and some name a technology the code no longer uses, such as DirectSound. Examples are EFOpenError, EStepweaveError, EReadError and EDirectSoundError. We want names that say what actually failed, used the same way across the library, the UI and the tests. The messages and the behaviour must stay exactly as they are.

Right now the session tests catch EFOpenError when opening a song that references a missing wave. They also catch it when the start folder holds no kit, and they expect EStepweaveError when Panning.dat is damaged. The names are inherited conventions. EDirectSoundError and EDirectSoundBufferError are misleading now that output can go to a file backend. So I'm renaming the whole family. EStepweaveError becomes StepweaveError, EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError and EReadError becomes StreamReadError. EConvertError becomes IntegerTextError, EWaveStreamError becomes WaveStreamError, EAudioStreamError becomes AudioStreamError, EDirectSoundError becomes SoundOutputError and EDirectSoundBufferError becomes VoiceError.

I'm renaming outright rather than keeping aliases, so no old name lingers. That means every throw and catch site has to move at once. This includes SequenceWindow's startup, which throws the file-open error for the panning file and catches the base error when sound output fails. It also includes each test file. In this session test file only the type names change. The expected text "Cannot open file " followed by the path stays, and the kit load still has to throw under the new type. The damaged panning file must still leave SnarePan at 1500.